Error messages quote a bad text exactly as it is. A text with NUL bytes, other control characters or line separators breaks the message box, for example one read from a binary file. A huge text floods the box. An error whose place names a control that shares its name with a control in another window can point at the wrong window. Messages should stay readable, and a place should be able to name the right window.

Today EConvertError::notFloat, notInteger and notBoolean put the offending text straight between quotes, and the parameter reader's quoted() does the same. A line from a corrupt or binary file can hold NUL, CR, LF, U+2028 or a bidi override, so the box's line ends or turns around, and a very long line fills the dialog. I want one function in the header that every message uses when it quotes a text. Escaping one character at a time is the right approach, rather than stripping, because the user still sees what the text held. Characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories get escaped. Those below 0x100 become \xNN and the rest become \uNNNN. The output is capped at ShownTextLength (100) characters with "…". The cut must never split an escape in two, so I measure each piece before I append it.

Separately, an ErrorPlace names its control only by object name. A dialog and its owner can both hold an "Edit1", so I add an optional window name and a chainable inWindow(). When it is empty, the lookup keeps searching the owner's window first and then every other window. Tests should pin down the escapes, the exact 100 and 101 character boundaries, the rule that an escape is never cut in two, and all four owner and window combinations.